Block drawing is tied to the editor view. To draw a block, or only to ask whether the diagram is simulating or whether a pin under the mouse should be outlined, the code needs a whole view object and reads its edit mode, current line and cursor. Labels and operand comments come from whichever document is active, not from the block's own, so they can be wrong when several documents are open. Drawing a block in simulation also runs its simulation step. Blocks should draw from a small description of the simulation and tool state, take text from their own document, and drawing should not advance the simulation.

Right now every drawing entry point on CBlockObj (Draw, DrawSelected, DrawSim, DrawStateLabel, DrawValue, IsPinUnderCursor) takes a CVetlaView pointer, and the helpers dig into it. IsSimulating compares m_nEditMode with EDIT_MODE_SIMULATE. ShowsPinUnderCursor accepts EDIT_MODE_INSERT, EDIT_MODE_CONNECT, or EDIT_MODE_DRAG_LINE when m_pCurLine exists and has m_bEndDrag set. IsPinUnderCursor tests the pin rectangle against m_ptCursor, and OffersPin takes the document from the view. The label and comment text ignore the view and call GetActiveVetlaDoc(). So block code includes the editor header and knows the editor's mode machine, and a test has to build a view just to flip a mode.

The block only needs a few facts: whether we are simulating, which pin tool (if any) is in use, and where the cursor is in device coordinates. I'll pass a const CSimContext pointer carrying bSimulating, pinTool and ptCursor, and let the view fill it in. Passing a plain bool for simulation would not be enough, because pin outlining needs the cursor and the tool. Passing the edit mode as an int would keep the block coupled to the editor's mode list and the current-line end-drag detail. The tool can't be one boolean either. Ordinary blocks outline the pin under the cursor while placing a block as well as while wiring, but the contact drawing in the ladder code only outlines while a wire is drawn or its end dragged. So the context has to tell placing apart from wiring. Here ShowsPinUnderCursor becomes "any tool but None", and the contact code checks for SimPinTool::Wiring. The view then has to map its old conditions onto these values, including end-drag only counting when m_bEndDrag is set.

For documents, the block should use its own GetDocument() for OffersPin, FormatBlockLabel and CommentText. The active document is the wrong source whenever the block belongs to a diagram that isn't in front. I keep the null handling as it was. A null context still means not simulating, no outline and no pin hit. A null document in OffersPin skips the FBD rule and falls through to RefusesSecondWire, as before.

DrawSim currently calls Simulate(pView) before drawing, so painting advances logic. Repaints then decide how often blocks are evaluated, and a const context couldn't support that cleanly. I'm dropping that call so DrawSim only draws in the state colour. The view's simulation loop probably needs to call Simulate on each block itself before painting. That still needs a look, or blocks will stop updating during simulation. Since the simulation virtuals (Simulate, ReadInputs, IsTimeElapsed, TraceLoop, FormatTime) and the widget-text functions take the context too, every override in the other block files changes signature with this one. The constructor comment no longer claims it reads the active frame's clock.

Whatever reads the simulated clock now has to get it through the context, and the view has to keep ptCursor current. Outline decisions are only as fresh as what the view puts there. Both points are worth checking in the view code.

The tests should stop building a view mode. The ladder frame test should loop over bSimulating and still expect a null pen while editing and a solid red pen while simulating. The pin-under-cursor cases should be parametrised by tool instead of mode plus end-drag flag. They should cover that a connected FBD input is never offered and that contacts outline only for the wiring tool. A case with a null context should draw without outlines.